The source files are not laid out the way our clang-format configuration produces, and neither are several others across the tree, including the Windows icon and version-resource code, its test, the backend and a recording stream helper. As a result, running the formatter over the tree produces churn, and a format check cannot be enforced. The wanted outcome is that every file already matches what the formatter emits, with no change in behaviour. Future edits should then show only real changes, and a format check can gate submissions.

This file builds the icon resource bytes. It has a small block of size constants, the per-pixel loop in IconBitmap, and the Quoted helper that escapes quotes and backslashes for the resource script. The code itself is correct. Its layout just differs from what the configured formatter emits. Trailing comments on kIconDirSize and kIconEntrySize are not aligned with the one on kBitmapHeaderSize. The mask-bit line and the colour insert run past the column limit. Quoted's if/else chain puts each statement on the same line as its condition. The formatter appears to want such bodies on their own lines, even without braces.

I am only applying the formatter's output. I am not hand-reformatting, and I am not taking the chance to restructure anything, such as adding braces to Quoted or renaming things. Mixing logic edits into a formatting pass would make review harder, and this pass must stay byte-for-byte behaviour-neutral. The other files get the same treatment. The test's include of res/windows/win_resources.h moves to the top as its related header. Long calls in the backend wrap. Short one-line accessors in RecordingStream expand onto several lines, which is probably a setting in the config. It is worth confirming the config is what we actually want before committing the whole tree to it.

Nothing semantic changes. Shift amounts, the 0x80 mask bit, the BGRA byte order and the escaping rules stay identical. The existing tests, such as the icon pixel round-trip and the version-block test, should pass unchanged. The useful addition is a check that runs the formatter in dry-run mode and fails on any diff, so the tree stays formatted.